Every model struct, Finding among them, declares its own decodeValue/encodeValue pair, and most also get a handwritten std::hash. Each struct's field names are therefore spelled out in several places that can drift apart. I want each struct to state its JSON field names once and have coding follow from that one list.

Finding today includes the json coding header and declares a free decodeValue taking a json::Node and a Finding, plus an encodeValue returning json::Json. Both are written out by hand somewhere else, and the keys "service" and "evidence" probably live only in those bodies. Every other model struct has the same pair, and most also carry a hand-written std::hash specialization. Adding a field means editing several places, and a missed key fails silently.

My plan is for each struct to carry a static constexpr tuple of json::field entries, each pairing a key with a member pointer, from a fields header. Generic coding and hashing in that header then walks the tuple. Finding has no std::hash specialization, so it only needs the tuple. Its members are ServiceRef and Evidence, and the generic code still needs a look to confirm it can handle both. Evidence gets its own tuple, but ServiceRef needs checking. The old hand-written bodies have to go, along with any callers that rely on the overloads being declared in this header. A round-trip test should check that encoding a Finding gives the same keys as before and that decoding it returns an equal value.